The plant charts (the savings Pareto and the cumulative cash flow) are pictures only. A screen reader has nothing to say about them beyond the widget, so a blind user cannot learn which drives save most, which ones fit the budget, or when the plant pays back. Each chart should offer a short accessible name and a plain-language description of its values. The description should use the chart's own language, locale and currency. The rise in savings should also travel with the plant's lifetime terms, so that charts and tests no longer need a separate bundle of economics to be built.

Today the chart tests build their inputs through `PlantEconomics::compute(summary, terms, budget)`. That returns a `Result` holding the budget choice, the cumulative cash flow and the totals with their discounted payback. The terms are a `PlantEconomics::Terms` that nests a lifetime (years and rate) together with a separate rise percentage. The economics code is now being reshaped: `PlantLifetime` carries the escalation itself, as `terms.escalationPercent`, and `cumulativeCashFlow`, `netPresentValue`, `discountedPayback` and `figures` all take a `PlantLifetime`. The summary is meant to carry the economics, including the budget choice, so the one-shot `compute` bundle is going away. Every place in this test file that used `Terms` or `Result` has to follow.

For the charts I build each input from its own call. `SavingsParetoChart` gets `PlantEconomics::chooseWithinBudget(summary, budget)`. `CashFlowChart` gets `cumulativeCashFlow` and `discountedPayback` over `summary.totals.drive` and `summary.totals.money` with a `PlantLifetime{years, rate, rise}`. Where no rise is given, as in `PlantLifetime{10, 8}`, the escalation probably defaults to zero; I still need to confirm that in the header. For the empty plant there is no summary total worth reading, so I pass zero drive and zero money directly. The charts keep the same constructor shapes: a summary plus a choice, and a flow plus an optional payback. So only the call sites change, and the existing layout and language checks stay as they are.

The accessibility need is the real addition. The chart already knows its title and every label in the context's language and locale, through `texts()` and the `ChartContext`. So the description belongs on the chart itself, as a title for the accessible name and a description for the values, and not in the widget that shows it. Building it in the widget would mean rebuilding the ordering, the cumulative shares and the payback text a second time. It could also drift from what is drawn.

The savings description lists cases in the Pareto order, largest saving first. Each gets its label, the saving formatted as money, and the cumulative share to one decimal. Cases inside the chosen budget are marked "Within the budget". The cash-flow description lists each year's cumulative discounted value and then the discounted payback. Cases tied on saving have to keep their input order, because the Pareto does and the reader should hear the same sequence that is drawn.

I also need to check a few edge cases. These are a plant that saves nothing, a payback that never arrives, and cases with an empty reference that are shown by their row. I should look at what each chart's description does in those cases before I settle the wording.

The new test uses `SampleCases::plantOf` with four cases and a budget of 1700, so that B (drive 5000) is left out and D, A and C are chosen. B and D tie at 1,000.00 a year, which pins both the stable order and the cumulative shares 42.6, 85.1, 97.9 and 100.0 %. For the cash flow I use a drive of 100, savings of 60, two years and a zero rate. That gives -100.00, -40.00 and 20.00, and a payback of 1.7 years. The test also checks the English titles "Where the savings are" and "When it pays". The other tests, and the example that renders the PNGs, move to the separate calls in the same way.